A UTF-8 byte-order mark at the very start of an input file is currently treated as text. When no copy is made, the split methods read those bytes as part of the first chunk. When the input is normalised or converted into a temporary UTF-8 copy, the mark is carried into that copy. Combining files has the same problem. The mark is the file's signature, not its content, so it should never reach any chunk or combined output. This holds whatever the file's encoding. A mark that appears anywhere after the start is ordinary text and must stay.

Preparation currently examines the input and takes one of two paths. If the file is valid UTF-8 that needs no normalisation, the worker uses the original file as-is and logs that UTF-8 was detected. Otherwise it writes a temporary copy, through either WriteNormalizedUTF8 or WriteSingleByteConversion, and both of those read from byte zero. The tests spell this out: "bom kept" expects BOM + "x" to come through untouched, and "bom kept in copy" expects the mark to survive normalisation. Nothing anywhere in the pipeline recognises the mark.

I want one helper in Encodings, ByteOrderMarkLength, that returns 3 or 0 for a file's opening bytes, so every caller agrees on what counts as a mark. For the copy path I start both conversions at an offset and open the stream past the mark instead of stripping it from the first block. This matters for the Windows-1252 path: the mark's bytes are themselves valid 1252 characters, so converting them would produce mojibake rather than a mark I could detect and drop. Starting after it is cleaner. For the no-copy path I would rather not write a copy just to drop three bytes. Instead the worker records where the text begins, in mPreparedInputTextStart. The split methods will need to honour that offset, and I still need to check each of them. Combining skips the mark in the first block it reads only.

There are several edge cases. A file that is only a mark should yield empty text. A mark after the first byte is text and must remain, including in the uncopied case. A mark followed by Windows-1252 bytes makes the file invalid UTF-8; it still goes through the single-byte conversion, but it must start after the mark. I detect the mark by reading the first three bytes directly, whatever the examination concluded.

In the tests, WholeFileReference should strip a leading mark before computing the expected text, so the chunked and whole-file comparisons still agree. The preparation table needs the renamed cases plus three new ones: mark before 1252 text, mark only, and mark after the start. The check on the prepared file should read from PreparedInputTextStart, which the test-access class exposes, so that the uncopied original still compares equal to the raw input while its usable text starts after the mark.